The optimizer benchmarks each set up their own scratch storage for an NlpProblem, one vector per pointer field, and each one redirects the session log by hand to keep convergence notes out of the timings. The per-iteration core overhead benchmark and the per-technique benchmark repeat this same setup almost line for line. A new field or another benchmark means more copies to keep in step. If a benchmark exits early, the log can also be left pointing at a dead stream. The benchmarks should share one setup path, with no change to what they measure.

CoreOverheadPerIteration builds seven double vectors (x, xBase, g, gBase, d, w, w2) plus a 20-entry counts vector. On every timed pass it fills x and wires each data pointer into a fresh NlpProblem, setting nParams and packedLen = n(n+1)/2. It also swaps session().log for an ostringstream, empties that stream with str("") after each pass, and puts the old log back after the loop. The Technique benchmark does the same thing, plus checkWork (2n+8) and a packed hessian. The duplication is the cause. The manual log swap-and-restore is fragile because nothing puts the log back if control leaves the function another way.

I plan to move both concerns into a shared bench support header. One piece is a work object that owns the arrays, exposes counts, x, check and hessian, and has attach(&p) to set the sizes and the common pointers. The other is a scoped quiet-log object that redirects session().log while it is alive, restores it when destroyed, and offers clear() to drop the text collected between passes. That makes the explicit restore line unnecessary.

Fields only some benchmarks need stay outside attach: the Technique benchmark sets checkWork and hessian itself from the work's buffers. The core benchmark never set those, so attach should probably leave them alone rather than widen what that benchmark touches. The criteria counts must still start at zero except entries 1 through 8, which are set to 1. x is refilled before attach on each pass, as before. This file also no longer needs platform/session.h. What should be checked afterwards is that the iteration and call counters are unchanged and that the log points back at the original stream once the benchmark returns.